The query reader's nesting frames each carry a tag saying what their closing ")" ends: an expression, a WITH clause's column names, or a WITH clause's own query. As far as I can tell nothing ever decides anything from that tag. What comes after a ")" is already settled by the frame underneath, when the "(" opens. The tag is state that looks meaningful but isn't, and it invites readers to hunt for logic that doesn't exist. Please drop it and explain in one place what a frame stands for. The reader's behaviour must not change at all.

Today `QueryReader` keeps a stack of `Frame`s. Each frame holds a `Role` (`kPlain`, `kColumns`, `kClauseQuery`), an `Expect`, the clause name and the SEARCH/CYCLE keyword. Every call to `Open` passes a role. The constructor pushes `kPlain` for the statement. `kBody` and the subquery starts push `kPlain`. `kAfterClauseName` pushes `kColumns` for a column list. `kAfterMaterialized` pushes `kClauseQuery` for the clause's query. On the read side, though, every decision I can find comes from `frame.expect`. Before each `Open` except the one in `kBody`, the opener first sets its own `expect`: to `kAs` after the column list, to `kAfterClause` after the clause query, or to `kBody` before opening a nested subquery. When the ")" pops the child, the parent's `expect` already says what comes next.

So `Role` is written and probably never read. Before I delete it, I need to search the rest of the class for any `role` comparison, including in the ")" handling of states I haven't traced. If one turns up, removing the field would change behaviour, and I would have to move that decision into an `Expect` state first.

I considered the other direction: keeping `Role` and making the pop path consult it, for example to choose the parent's next state on ")". That would give two sources of truth for the same fact. The push-time assignment to the parent's `expect` already works and sits right next to the `Open` call, where the grammar is easiest to read. Dropping the field is smaller and leaves one mechanism. The enum's comment ("What closing a frame's ')' ends") is the only place that explains this idea. So I'll replace it with a comment on `Frame` itself. The comment will say what a "(" can open and that the frame below is told, as the "(" opens, what must follow the ")".

Everything else that must change is mechanical. The `Open` signature becomes `(Expect, clause)`. Every call site drops its first argument. The brace initialisers in the constructor and in `Open` lose the leading role. The depth check against `kDeepestNesting` and its refusal message stay exactly as they are. Because `Frame` is private, nothing outside the class should depend on it, though a quick search for `Role::` across the project costs nothing.

No new test is strictly needed, since behaviour should be identical. The existing tests should cover each former role at least once, so I'll check they do. A WITH clause with a column list followed by AS and a parenthesised query checks that the parent moves to `kAs` and then `kAfterClause` after each ")". A MATERIALIZED clause whose query starts with "(" checks nested opens. A stray ")" at the bottom frame must still leave the stack alone, because of the `frames_.size() > 1` guard. Nesting past `kDeepestNesting` must still be refused with the same message.